Today, deciding whether a linksim-arq run succeeded, was refused or failed is mixed into the code that forks and waits on the process. Turning a refusal into a message that points at the scenario line setting the variable lives privately in the linksim-exercise tool. Neither can be exercised without spawning linksim-arq. The wanted outcome is that the run verdict, the problem report and its "FILE:LINE: MESSAGE" text can each be checked on their own. Their behaviour and messages must stay exactly as they are now.

Right now runArq, once the process has exited, reads the exit code and its standard error. Status 2 becomes kRunRefused with the first line of errors. A line containing " is ignored: " is also a refusal, using the line where that phrase appears. A nonzero status, or output with no "summary: ", becomes kRunFailed with "linksim-arq's run failed (status N): …". Everything else is kRan. All of this only reads status, errors and outputs, so I can lift it out into judgeRun in the exercise code. runArq then just returns judgeRun(code, errors, *outputs, error) after its own start and stop handling. The kRan/kRunFailed/kRunRefused constants move into the exercise header next to RunOutputs, and runArq's comment points there. firstLine has to move out of the run file's anonymous namespace into text.h so judgeRun can use it.

On the tool side, lineNamed plus the two refuse calls become runProblem. For a refusal, it picks the longest variable name found in the error, so that a short name that is a substring of a longer one doesn't win. It falls back to line 0, with the "refuses"/"cannot run" wording as before. problemText builds the "FILE: MESSAGE" or "FILE:LINE: MESSAGE" string, and refuse prints through it, so the output is unchanged. Tests should pin down several things. Status 2 with empty errors must give the default text. An "is ignored" line in the middle of errors must be picked out correctly, including when it is the very first line. Status 0 with no summary must count as a failure. The longest-name match must win, and a line of 0 must add no colon.